The frame-head writer is harder to follow than it should be. A frame's path and line are written through two formatters: one for a missing or non-negative line, and a separate string-building one for negative lines. The two can disagree and the second allocates. The module name is held in two ways, either as a borrowed UTF-8 view kept alive by an owned reference or as copied text. I want the head to keep the module as plain text and write path and line through one route, with the same output as today.

Today `Head` carries `module_obj`, `module_utf8`, `module_text` and `module_is_text`. `read_head` holds the module reference so it can point at the str's own UTF-8 when `exact_str_utf8` succeeds, and falls back to `printable_text` otherwise. In `write_head`, when the path is not from the cache, a missing or non-negative line goes to `write_frame_path_pair` with the line cast to `uint64_t`, and a negative line goes to `write_str_pair` with `format_path_with_line`. That split exists only because the unsigned helper can't take a negative value. It leaves two formatters that have to agree on the `path:line` shape, and the negative case builds a temporary string.

My plan is to drop the view and flag, and store `module` as a `std::string` filled from `printable_text(get_qualname_module(frame).get())`. For an exact str this costs one copy. In return the struct no longer depends on an owned reference's lifetime, and the `module()` accessor goes away. I need to confirm that `printable_text` gives the same bytes as the UTF-8 view for exact strs. For the path, I'd rather render the line into a stack buffer and pass the text to one writer than keep the signed/unsigned branch. A 21-byte buffer covers the longest `int64_t` including the sign. That means adding a helper that turns `std::optional<int64_t>` into text, presumably empty when there is no line, and a path writer that takes that text. Both live outside this function. `format_path_with_line` may then lose its last caller here, and that needs checking.

Tests should pin down the path output for no line, zero, a positive line, a negative line, and `INT64_MIN`, each matching what the old branches produced. They should also check that the qualname pair is unchanged for a module that is an exact str and for one that is not.